When a delegate only has an older full-screen modal notice (will/did present or dismiss, or application-will-terminate without the ad view), the client names the newer ...FromAd form in the log only after the older notice has run. The older notice may log on its own or end the app, so the line can come out of order or never appear. The line should be in the log before the older notice runs, and only for delegates that actually have that notice.

Today each older modal notice on AdLoomDelegate returns bool, defaulting to false for "not implemented". modalNotice in the wrapper first tries the ...FromAd form, then calls the older form, and calls logReplaced only if that call returned true. The wrapper cannot know whether the delegate has the older form without calling it, so the log line must come after the call. For applicationWillTerminateFromAdWithoutView in particular, the app may be gone before the line is written. I cannot log unconditionally before calling either, because then every delegate without the older form would get a spurious "please update" line.

So I split each older notice into a void notice and a separate bool question. Each question defaults to false and is named like the existing respondsToLocation. modalNotice takes the question as one more member pointer. After the new form it asks, returns if the answer is no, and otherwise logs and then calls. If the new form answers, the older form is neither asked nor called. The header comment should explain the rule. The test delegate, AdsViewController's overrides (where didDismissFullScreenModal becomes an empty override that still answers true), and the five wrapper calls all follow. The test should record the log from inside the older form and check that the replacement line is already there. It should also keep checking the New and None cases, where the older form is never heard.